Text entered in the input dialog and words sent to the spell checker are composed with Qt's normalization on every call. Composing runs on every keystroke, paste and check, so it should be fast for text that is already composed or plain Latin. All entry points should also compose text in exactly the same way.

Right now QtDialogs::input returns the dialog text through QString::normalized with NormalizationForm_C. The spell checker's isCorrect and suggestions do the same before encoding. The shared toNfc in the control helpers is only a thin wrapper around that same Qt call. isNfc compares the whole normalized copy against the original. All text that comes in should go through one composing routine that skips runs below U+0300 and hands only the runs holding a character at or above U+0300 to Qt. So I'm moving toNfc and isNfc into their own composedtext unit and having every caller use it.

In this file the change is small: include the new header and return toNfc(text). The comment about a pasted "a" plus combining grave becoming "à" stays true. Tests should pin down that decomposed input composes, plain text comes back unchanged, and a lone surrogate is kept.